Closing the main search window while a card-file reload or the find bar's background text folding is still running can leave a worker thread writing into window state that is already destroyed. Closing mid-job should always be clean: the job finishes or stops, and its thread is waited for, before anything it writes goes away.

Today frmMain creates `reload_` and `folding_` as `new BackgroundJob(this)`, so Qt's parent–child mechanism owns them. Qt deletes children in `~QObject`, which runs after frmMain's own members are destroyed. That includes `reloaded_` and `folded_`, which the reading and folding threads write. If a job is still running at shutdown, its thread can write into freed memory before the job object is torn down and waits for it.

I'll make both jobs `std::unique_ptr<BackgroundJob>` with no Qt parent and declare them last in the class. Members are destroyed in reverse declaration order, so the jobs go first. This relies on the job's destructor ending and joining its thread, which I should confirm in BackgroundJob. The ordering is deliberate, so I'll leave a comment that keeps a later edit from moving the members.

I could instead wait on both jobs explicitly in frmMain's destructor. But that is easy to forget when another job is added, and member order enforces the same thing on its own. The `connect` calls now need `.get()`. Wherever the unique_ptr is destroyed, the complete type must be visible, so backgroundJob.h has to be included there. A test should close the window while a reload and a fold are in flight and check that nothing writes into freed memory, ideally under a sanitizer.